Some short test lambdas in the push-case table are spread over several lines, but each holds only two statements. The other entries, and the kind table in a related test file, already keep such lambdas on one line. These should be folded the same way so the tables read uniformly, and no test behavior should change.

In push_cases(), a few lambdas take up four lines each for two statements. The 2x2x2 char check just before "char row" is one, doing stk_is_char plus expect_dims with {2, 2, 2} and 8. So is the logical {4, 1} check, and so is the "raw 13 bytes" pusher that declares a void* and returns stk_push_raw(c, 9, 13, &d). Neighbouring entries already write one-line lambdas, so this is only a formatting inconsistency. It probably comes from the formatter's line-length limit, or from someone writing them out by hand. The same cleanup applies to the "structure" and "1x1 cell" setup lambdas in the kinds() table elsewhere.

I will fold only the lambdas that fit comfortably on one line. Longer ones, like the fill-based pushers and the multi-EXPECT checker for raw bytes, stay multi-line, because cramming them in would hurt readability. Every statement, argument and expected value stays exactly the same: the 9, 13, the dims and the counts. So no new test is needed. The existing suite should pass with the same cases and the same names, and the formatter config may need a check so it doesn't re-split these lines.